When a database is compiled, each blob file named by a "binary" attribute in a Rows element is checked twice: once to learn its size and once to read it. The size check goes through the same read call with a zero-byte limit and treats "too large" as the normal answer. That makes it open the file just to learn its size, and it hides the real size check inside a special case. Blob sizes should be measured directly and reading should stay plain reading. The existing refusals and their messages must stay the same, and the folder layer's new whole-file read and measure calls should be used.

Today one helper, read_blob_file, does both jobs. With a null column it passes a max_size of 0 to KidsODBBlobReader::Read. Any non-empty file then comes back as EntryRead::TooLarge with its size filled in, and the helper returns !column, that is true, when the size fits both kMaxColumnBytes and the room. With a column it reads up to the smaller of room and kMaxColumnBytes and stores the bytes. So a plain measurement goes through ReadFolderEntry's open-and-measure path, and a zero-length file is actually "read" and then thrown away. The TooLarge branch carries two meanings at once, which makes it hard to follow.

The folder layer is changing under this. Folder::OpenRead is being replaced by Folder::ReadWhole and Folder::Measure, and Utils gains MeasureFolderEntry next to a ReadFolderEntry that now maps errno values such as EFBIG, ENOMEM and EIO. On Windows, Measure looks at the file's attributes without opening it, and reports ELOOP, EISDIR or EINVAL for reparse points, directories and devices. Since a real measuring primitive now exists, the blob reader should offer Measure beside Read, and the compile code should call each one for its own purpose. The max_size-0 trick should go.

I will pull the lazy opening of the blob folder out of Read into a private OpenFolder. It keeps the refusal check, the no-follow open and both messages unchanged, so that Measure and Read share it. What stays of read_blob_file becomes a function that only explains a refusal. For NotAFile it prints the "link or not a regular file" message. For TooLarge it prints either the "too large for a column" message or the "too large for its binary form" message with the column and object names. For Failed it prints nothing, because the reader or Utils has already given its message. It always returns false.

In AddBlobFile, a successful Measure whose size exceeds kMaxColumnBytes or size_.Room() is turned into TooLarge, so the same refusal text comes out as before. ReadBlobFiles keeps its room formula: the measured size plus the remaining room rounded down to whole 4-byte steps. It reads with std::min(room, kMaxColumnBytes), hands any failure to the refusal function, and otherwise takes ownership of the buffer and sets the column bytes. Growth accounting with AddRows stays as it is. A TooLarge from Read always means the size is above one of the two bounds, so the refusal function never stays silent on it.

Some edge cases need care. A zero-byte blob should now be measured without being read, and should still produce an empty column later. ReadWhole allocates at least one byte for that case, and the code passes a size of 0 to kidsodb_set_column_bytes. A file that changes between measure and read can still be refused at read time with the room-based message. A file that becomes a link in between should be caught by the no-follow open. A folder that cannot be opened must give one message, not two.

Tests should check the following. A link or directory named as a blob is refused during measurement with the same message as before. A file larger than the column limit, and one that exceeds the remaining room, each give their own message, and the room message names the column and object. An empty blob compiles. A file that grows within the rounded room after being measured is read whole and accounted for.